The Modbus settings dialog (baud rate and protocol) still reads from one process-wide cabinet and keeps its copies of the current values in file-level globals. When more than one window or cabinet is open, the dialog can show or compare against the wrong unit's settings. It should use the cabinet its own window is showing and hold its state per dialog. Its write should also go through the same guarded write path the other settings dialogs are moving to, so all writes queue and read back the same way.

Right now FormShow copies OptBaud and OptProtocol from Cabinet() into the globals OptBaudCopy and OptProtocolCopy. btnSendClick hands QueueWrite two hand-built slot requests: slot 1 uses function 6 on RegOptBaud or RegOptProtocol, chosen by SelRow, with the chosen item as the value. Slot 2 uses function 3 to read OptBlockCount registers from RegOptFirst. Because the dialog depends on the global cabinet and on globals, it is tied to whichever unit is global. I plan to read through shown_(), which should be the cabinet of this window's context, as the record and config dialogs now do. I will drop the globals and move the two copies into the dialog class, so the header has to declare them. Any other code that still refers to the old globals probably needs a look.

For the write I am filling a TGuardedWriteAsk and passing it to QueueGuardedWrite instead of keeping the raw slot list. The guarded form states intent: register, words, read-back range and slots. The set-bit and config dialogs already use it. The old sequence had no write-enable step, unlike the mask dialog, so I set enable to false. I keep singleCount at 0, writeSlot 1 and readSlot 2 so the order stays write then read-back. A test should check that choosing baud queues one write of the item to RegOptBaud and choosing protocol queues one to RegOptProtocol. It should check that the write comes before a read of OptBlockCount from RegOptFirst, with no enable write. It should also check that two dialogs on different cabinets each show their own values.